The allocation test for the helix fatigue analysis warms up on the 4000-step series before comparing 4000 and 8000 steps. Work arrays sized by that first call may then grow on the longer run, so the count can differ for reasons that have nothing to do with per-step allocation. The test should warm up in a way that makes the comparison fair.

AllocationsDoNotGrowWithTheTimeSteps makes a "first" call on n4000, then measures allocations for n4000 and n8000 and expects them to match. The header comment says work arrays live on after the first call. If those arrays are sized to the series they first see, a 4000-step warm-up leaves them too small. The 8000-step call then has to grow them and pays extra allocations. The shorter run does not. That mismatch is about how the warm-up was sized, not about per-step allocation, so the test can fail or mislead.

I'll make the warm-up call run on n8000. The arrays then reach their largest size before either measured call, and both measured runs should reuse them. The output name "first" stays, so name lengths still match, and the TIME_STEPS check of 8000 is unaffected. I'll also reword the comment so it says the first call is on the longer series and sizes arrays that live for the run. The same expectation then covers per-step friction, largest-tension friction, contact pressure and the cylinder layer without change.